Collision between polygons works out each edge's direction again from its two vertices, once to decide whether a body is on the ground and again to build the clipping planes. A shape already stores a normal per edge, so this repeats work on every contact. It can also disagree with the stored normals, so grounding and contact clipping may not match the shape's own idea of its faces. Grounding and clipping should follow each shape's stored edge normals, with the same contacts and ground results as today.

Today `TestGround` takes the two vertices of an edge, normalizes their difference and marks the body grounded when the result has a y of exactly 0. `CollidePolygons` does the same kind of thing for the reference face. It normalizes `a2 - a1` to get the side-plane tangent `t`, then normalizes the perpendicular of that difference to get the face plane `f`. Each contact costs several square roots. It also means the clipping and ground logic never consult `WorldShape::normals`, which is what the separating-axis search itself relies on.

I want both to read the stored normal instead. A level edge is one whose direction has no height, and for a unit normal perpendicular to the edge that is the same as the normal having x equal to 0. So `TestGround` can take the edge index and check `normals[edge].x`. `FindIncidentEdge` already has the index, and the reference face is `least.edge`. For the tangent, I rotate the normal a quarter turn. Which way to turn depends on the shape's winding, which I take to be what `outward` encodes, probably. So a small `DirectionOf` helper picks the rotation from the sign of `outward`. Then `f` is simply `{t.y, -t.x}`, the same perpendicular the old expression produced from the edge. I keep it derived from `t`, not from the stored normal directly. That way, with either winding, the face plane keeps the orientation the edge gives it, and the clip keeps its current sense.

Edge cases are both winding signs and an edge that is almost but not exactly level. I still need to check how `WorldShape` builds `normals`, to be sure a level edge really gets an x of exactly 0. A test should cover a box resting on a level edge, which must set `onGround`, and a slightly sloped edge, which must not. It should also check that contact points for shapes of each winding match the old results.